The single-instance check goes straight to the system's named mutex. The platform layer already has its own named lock, which tells whether another process holds a name, and this wrapper should use it so that the check behaves the same on every platform. A process that finds the name held elsewhere must still see ERROR_ALREADY_EXISTS. Closing the handle must release only what the wrapper itself opened. A handle the wrapper never made should fail to close instead of reaching the system.

Today CreateMutexA passes the security attributes, the initial-owner flag and the name straight to ::CreateMutexA. CloseHandle forwards any handle to ::CloseHandle. The caller learns whether another instance runs from the system's last error. To build on the platform floor, I should open the name through platform::OpenNamedLock with an empty owner. Its header says that where the system has no place for locks, the runtime folder is the owner's. The lock then reports heldElsewhere and an error number. The security pointer and initial-owner flag no longer mean anything, so I drop them.

The lock is a heap object, but the caller holds an opaque HANDLE. I keep a map from handle to unique_ptr in a function-local static, and the lock's own address serves as the handle through Handle<HANDLE>. CloseHandle erases the entry, and erasing destroys the lock. If nothing was erased, it sets ERROR_INVALID_HANDLE and returns FALSE. Probably nothing else in the program closes handles through this wrapper, but I should check that before the system path goes away. A null name becomes the empty string. When opening fails, the wrapper stores the lock's error as the last error and returns null. On success the last error is ERROR_ALREADY_EXISTS or ERROR_SUCCESS, set explicitly so that a stale value never leaks through.

A test should pin down four things. The first open of a name returns a handle with ERROR_SUCCESS. A second holder, in another process, sees ERROR_ALREADY_EXISTS. Closing a handle twice fails the second time with ERROR_INVALID_HANDLE. After close, the name can be taken again.